When a user without permission to open the USB devices runs discovery with -D, the tool just prints "No devices found." and gives no hint why. The refused devices should be counted and explained, with the existing access-denied advice, so users can fix their setup.

For serial ports, _serial_port_refused already checks access() for EACCES and calls _explain_access_denied, which carries the udev rule path and the plugdev advice. Nothing like that exists for USB discovery. Devices the user may not open are dropped from the list, so the discover branch prints an empty list and the user assumes nothing is connected. The count of refused devices has to come from the discovery layer, which I am asking through aDiscovery_CountRefusedUSB. That is better than probing /dev/bus/usb nodes myself, because only discovery knows which devices belong to the family. If that call fails, or the count is zero, I say nothing, so root and users with access see no change.

The helper goes right after _display_device_list. In the router branch it runs whenever the type is not TCPIP, and in the plain branch only for USB. The test is DiscoverCli.DevicesRefusedToTheUserAreExplained and needs root. It makes the emulated device nodes readable only by their owner and runs the tool as uid 54321. It pins "Permission denied: 2 device(s) on USB could not be opened and are not listed" at the start of stderr and checks for the rule path and plugdev. A second run as root must list 40F5849A with no advice.